The performance tests build the same two aircraft setups in several places. The jet with a one-point thrust table is written out inline in the failed-ceiling test and again as a helper further down the file. The propeller whose power at lift-off far exceeds the static thrust estimate is written out in full in both the report test and the take-off test. If one copy is changed and the others are not, tests that should describe the same aircraft will quietly stop matching. Each setup should be defined once, with one explanation of why it matters.

I count four copies of two fixtures in this test file. The failed-ceiling test, AFailedCeilingSearchIsSaidAndStopsEveryStage, builds a jet() with power_kind 2, first_par 1, par {0}, alt_km {0} and power {{15}} inline. The helper held_thrust() builds exactly the same thing, but it sits after report_of, below that test, so the test cannot call it. Its comment even points back to "the failed ceiling search above". The strong propeller is built in two places. One is a local variable inside EveryStageLeftUndoneSaysWhy. The other is inline in PropellerThrustBeyondTheStaticEstimateFailsTheStage. Both copies start from prop() and set pmax 10, power_kind 2, first_par 2, par {0, 100}, alt_km {0, 10} and power {{400, 400}, {150, 150}}.

These copies are not wrong today, because they agree field for field. The risk is drift. The report test checks the message "the thrust at lift-off exceeds the static thrust estimate", and the take-off test checks the same stage failing, so both rely on one aircraft. If someone tunes the power table in one place only, one of the tests could end up checking a case that no longer trips the static estimate. The two comments explaining the numbers also differ slightly. The take-off test's comment says the most: 120 kW from 2 P / 75 at lift-off.

I'll make both setups named builders at file scope that return a PERF_FILE by value. I considered a shared global instance, but a builder gives each test a fresh copy it can change without affecting the others. That matches how prop() and jet() already work. A lambda inside one test would not help the other test. The strong propeller builder goes right after prop(), since it is derived from prop(). It gets the fuller comment: the table gives 400 kW at lift-off, far above the 120 kW that the static estimate 2 P / 75 starts from.

For the held-thrust jet, C++ needs the function declared before its first use. I will move held_thrust() up to sit just before the failed-ceiling test and delete the later definition, rather than adding a forward declaration. Its short comment can say that the thrust is the same at every altitude, so the ceiling search finds no change of sign. The test's own longer comment, about what is said and what is not computed, stays on the test. Any later use of held_thrust in the report tests still compiles, because the definition now comes earlier, not later.

Elsewhere, the CASE table entry "propeller take-off" takes the file by value. It changes from the local variable to a call, strong_prop(). The local variable goes away with its comment, and so does the inline block in the take-off test, which becomes CASE_DATA d(strong_prop()). I should search the file for any other spelled-out copy of either table and check that no remaining local name clashes with the new function name. In particular, a leftover variable called strong_prop inside the report test would shadow the function.

No behaviour changes, so I am not adding a test. The proof is that the existing tests keep their expectations untouched. The failed-ceiling test should still see "Theoretical ceiling computation error!" and climbValid 0. The report table row should still show the static-thrust message. The take-off test should still show climbValid and rangeValid at 1 while the take-off stage fails. If any of these changed, a copy must have differed from what I believed.